When drawing a line, box or circle in the picture painter, the rubber band is XOR-drawn straight into the picture while the left button is held. Each move erases the band it drew before and draws a new one, and the band from the last move is left for the final shape to cover. If the button is released at a point other than the last move, that last band is never covered and stays in the picture as a stray outline. The band should be shown over the picture only and should never end up in its image, so that only the final shape remains after release.

Today MoveRubberBand works on the picture's own Canvas. For each move it switches ForeColor to the back colour and DrawMode to XorPen. It makes the fill transparent for the empty shapes and sets width 1 for the empty circle. It then draws the outline to `previous` to erase it and draws the outline to `current`, and afterwards restores the mode, fill style and width and sets ForeColor to the drawing colour. This relies on the release landing exactly on the last move. The header even says "the final shape covers it". dragByTool uses the canvas's currentX/Y as `previous`. MouseUp can report a point away from the last move, and then the band stays in the image.

I'd rather not try to erase the band on MouseUp, because that still writes into the image and depends on tracking the previous point. Instead I'll make the band a pure view. RubberBandView takes the picture's image and builds a throwaway Canvas over a fresh ImageSurface. It copies scale mode, draw style, width, fill colour and fill style from the picture, with the same special cases for empty shapes and the empty circle. It XORs one outline in the back colour and returns the surface's image. The picture's Canvas is only read, so nothing has to be saved and restored. PictureBox gets an overlay that paintEvent draws in place of the surface image, plus setOverlay, clearOverlay and hasOverlay. dragByTool sets the overlay. It still has to set ForeColor to the drawing colour and update currentX/Y itself, since the release shape depends on them. MouseUp clears the overlay on the left button right after unchecking Check5, before the early return for a pending popup.

One edge case is that the band now follows the picture's draw width, not only width 1 for the empty circle. Another is that an unchanged image only matters if the overlay is cleared whenever the button is released.

For the tests, the ShapeOps test should check that RubberBandView leaves the source image untouched. It should also check that the view differs from the image and equals DrawFinalShape drawn in XorPen with the back colour at width 2 (width 1 for the empty circle). The painter test should drag, check that the overlay exists and the image is still all white, then release at a different point. It should then check that the overlay is gone and the image equals the final shape drawn directly to the release point.